The GUI tests for the settings file still reach into the process-wide app state for the settings path and call free functions to save the account and write the updater entries. The application is moving that state onto the main window and its login page. The settings-file tests need to follow, reaching the path and the account saving through the window they test. Every expectation about the file's contents, order, encoding and read-only handling must stay exactly as it is. The small helpers several test files each define for reading a file's raw bytes should also be shared instead of copied.

Today these tests take the settings file's location from `app_state().settings_path`. They drive the remember-account flow through free `save_account()` and `write_updata_entries()` calls and read the raw file with a local `file_bytes` helper built on `read_file(...).value_or("")`. The settings-file header is changing. `write_updata_entries` now takes the settings path as an argument. The free `save_account` and `restore_account` are being replaced by an `account_store(settings_path)` that the login page uses. So the current calls stop compiling, and the global path they read is going away as well.

The window now owns what the tests need. I'll take the path from `main_window()->files().settings` and save the account with `main_window()->login().save_account()`. Both hang off the object under test, so each test talks to the same window whose fields it types into. I could keep a thin test-side wrapper named `save_account()` so the test bodies stay short. I'd rather spell out the login page at each call site, though, because that makes visible which object writes the file. I'll keep the local `path` variables, since several tests read the path once and reuse it.

In the read-only test, the "start entries" write becomes `write_updata_entries(main_window()->files().settings)`. It has to be the same path the test chmods to 0444. Otherwise the check proves nothing: the entries would go to some other file while the mode and bytes of ours stay untouched trivially. The lambdas in that vector capture nothing, so they have to fetch the path from `main_window()` themselves rather than use the local.

For the byte reads, other test files carry their own `read_bytes` and `write_bytes` copies. One is ifstream-based, another uses `read_file`. I'll include a shared `file_bytes.h` and use `read_bytes` from it here, dropping the local `file_bytes`. The tests rely on a missing or unreadable file giving an empty string rather than throwing. `ASSERT_FALSE(before.empty())` and the `find`/`rfind` checks depend on that, so the shared helper must keep the empty-string behaviour the removed helper had. I still need to check that it does.

Other test files move the same way. The cloud login-page test reads `the_cloud->settings` and `session()` instead of `app_state()`. The favourites test reads its own favourites file and drops its private byte helpers. Any remaining test that names `app_state()` for the settings path, or calls the free account functions, will need the same change. I should search for those before building.

The expectations themselves stay put, and they are what the tests should keep pinning down. The first start writes `Ver` as "Ver 1.3.5" and `Exe` as "app_gui_tests", and the file begins with "[Updata]". A remembered account comes back on the login page, and a Chinese name is stored as GBK bytes after "Name=". An unticked login sets `Lock` to "0" but leaves the previously remembered name and password in the file. A name or password containing CR, LF or CRLF is not remembered, the `[Updata]` entries stay intact, and "evil" never reaches the file. After one remembered login, the updater section comes before the account section. A read-only file keeps mode 0444 and its exact bytes through a remembered login, an unticked login and the start entries. If any of these shift, the move onto the window has changed behaviour rather than just where things live.